When the banner page arrives while the player is already logged into the lobby through Game > Connect, the Game menu is reset as if no session were open. Disconnect turns off and Connect turns back on, so the player can't end the session from the menu and could start a second one. The menu should keep matching the lobby's actual state when the banner comes.

Today EnableOnlineControls turns on a fixed list of online actions, Connect1 among them, then sets Disconnect1 off and calls UpdateNetOptionsForm(true). That is correct when no session exists. But a player can log in with Game > Connect before the banner page loads, and then the banner's arrival wipes out the session's menu state. I'll drop Connect1 from the blanket enable. Instead, Connect and Disconnect should follow the lobby window, TForm14, reached through AppForms().Form14. Connect is allowed when the lobby's ToolButton5 (its own connect button) is enabled, or when there is no lobby form at all. Disconnect is on exactly when lobby->LoggedIn(). The same connectable value feeds UpdateNetOptionsForm, so the net options stay consistent with it.

I'm reading ToolButton5 rather than !LoggedIn() on purpose: it should also be off while a log-in is on its way, so Connect stays off until the attempt ends. That needs confirming in the lobby code. The null-lobby case keeps the old behaviour. The other items in the list still come on unconditionally. A test should log in through the lobby, deliver the banner, and check that Disconnect is on and Connect is off.